The notice strip always spans the whole window just under the title bar, so it covers the user list, the video column and the tiles above the centre panel. Those are the very things the notices talk about. While the centre panel is on screen, the strip should lie across the top of that panel only. It should keep to the panel when the layout moves or resizes it. Elsewhere it should behave as before.

Today `ShowDialog` reparents the bar to the host and sets its geometry to (0, kBarHeight, host width, kBarHeight). It then sizes `m_noticeFrame` and `m_form` to that width. The strip therefore always sits at a fixed spot across the full host and hides whatever is there. The bar is constructed with the centre panel as its parent, so I can remember that widget in a `QPointer`, which goes null if the panel is deleted. Placement then goes through one helper. When the panel is alive, is a direct child of the host and is visible, the strip takes the panel's x, y and width. Those coordinates are in the host's frame only because the panel's parent is the host, which is why I check that. In every other case it falls back to the old under-title-bar rectangle. Hard-coding panel offsets instead would break as soon as the layout changes.

A strip that is already showing also has to follow the panel when the layout moves it. For that I add a slot that does nothing unless the strip is visible and has a parent. It re-places the strip, calls `PlaceNotice` again and raises the strip. What fires it on a panel move or resize still needs a look. Tests should check three things. The strip's rectangle should match the panel's x, y and width while the panel shows. It should fall back when the panel is hidden or gone. It should track the panel after a resize and stay on top.